The test helper that records control-model changes as readable entries assumes everything happens on one thread. Handlers under test may change controls from a worker thread while the test reads or clears the trace, and that can corrupt or race the entry list. The trace needs to work safely when changes arrive from any thread.

ChangeTrace keeps a vector of entries, and Add, entries and Clear touch it directly. entries even hands out a const reference to the live vector. OnChange snapshots the model, diffs it against last_ and pushes entries. If the listener fires on another thread, a test reading entries() races with those pushes, and last_ is also updated without protection. I'll add a mutable mutex. Add and Clear lock it. entries() locks and returns a copy, because a reference would leak past the lock. Callers that bind the result by const reference still work, since the temporary's lifetime is extended.

OnChange takes the lock for the whole diff, so last_ and a batch of entries move together. It can't call the public Add, because std::mutex isn't recursive and that would deadlock. So I'll add a private AddLocked that assumes the lock is held, and route OnChange's enable, check, text and range entries through it. A test should fire changes from a second thread while the main thread reads and clears, and then check the entry order within each batch.